The test helper that builds an Ogg clip with an oversized comment header parses the clip's header packets with its own inline page-walking loop. Other helpers probably need the same parsing, so this logic should be shared in one place instead of living inside this one helper.

Today WithLargeComment walks the pages while their granule is at most zero. For each page it reads the segment count at offset 26 and the lacing table after byte 27, and it glues segment bytes into packets, starting a new packet whenever a lacing value is below 255. At the end it pops the trailing empty packet. It also keeps `at`, the index of the first page with audio, and checks later that there are exactly 3 packets and that `at` is still inside the page list. I want to move that loop into a shared OggHeaderPackets(clip, pages) that returns both the packets and the index. Then this helper, and probably other tests that reassemble Vorbis/Opus headers, can call it. A structured binding keeps the call site short.

The return value must stay exactly the same. That means the same stop condition on granule, the same handling of 255-byte continuation segments across page boundaries, and the same dropping of the last unfinished packet. Otherwise the size-3 check and the pages written after index `at` will shift. Any existing test built on the large-comment clip should still pass unchanged. A focused test of the new helper with a header packet that spans pages would be worth adding.